Several test suites for the program folder (music pack, song deletion, unused songs, cleanup window, song check) each set up their own throwaway program folder and a second folder "outside" it, with the same hand-written boilerplate. They also keep private copies of a small file-touching helper. The setup should live in one shared place, so that each test starts from a fresh folder the same way and the suites stay in step when the setup changes.

In this file, init() deletes and recreates two heap-allocated QTemporaryDir objects, m_dir and m_outside. It checks that both are valid, resets m_state to a default AppState and points Path at the first folder. The outside() helper joins m_outside's path with a slash and the relative name. packQuestionAskedOnce rebuilds the state by hand and reads m_dir->path() again. The same block is copied into the other suites, and two of them also define their own touch(). Unlike this suite, those other suites create the songs folder in init. Since the owners are raw pointers, the last pair of temporary directories is never freed.

I will put a ProgramFolderFixture class in the shared test header and give each suite one of those in place of the two pointers. reset(state) will do the reset, point Path at the new folder and, by default, create the songs folder. This suite passes false, because it never made the songs folder and should keep checking behaviour when the folder is missing. outside(relative) and a bare outside() that returns the folder with its trailing slash replace the joins done by hand. path() serves the reload in packQuestionAskedOnce. The fixture should own its directories by value or with smart pointers, so that a reset frees the old pair. touch() moves to the header as well, built on writeBytes. The tests should behave as before: a failed folder setup fails init, and paths outside the program folder keep their exact form.